When the board's last update did not finish, the window's update log warns about it as soon as the history is read, before anything is known about whether the file will be written at all. It also only gives a reason for writing the same application again when the banner matches and force is off. The warning should appear only when the file is actually about to be written, since that write replaces the whole thing. It should speak of a possibly incomplete application rather than only an interrupted update. Any reason the engine gives for writing again should always be shown.

Today the window's run hooks historyRead. It prints the interrupted warning straight away from standing.interrupted and keeps standing.writeAgainBecause as a wide string. boardRead then prints the "writing again" line only when same && !options.force. That duplicates a decision the engine should own. The warning also comes out even when the update is later skipped, so it tells the user something before it is known to matter. The engine's events are changing. accountRead now delivers a BoardAccount. boardRead carries writeAgainBecause directly, documented as "" when the file is skipped or forced. A new writing event fires just before the download. So I store the account in accountRead and print the reason in boardRead whenever it is non-empty, as UTF-8 with no Wide/Utf8 round trip. The incomplete-application warning moves into writing, guarded by account.MayBeIncomplete(), worded by IncompleteWords with the kNextUpdateWritesInFull phrase. The downloading line follows it.

The console presenter and the main dialog need matching edits. The presenter is the one using accountRead and writing. The dialog reads the account itself for its standing warning, which now uses an appropriate headline. The account is captured by reference in lambdas, so it has to outlive the run, as the old string did. Tests should check three things. No incomplete warning appears when the update is skipped. It appears right before downloading when the account may be incomplete. A non-empty reason is always logged.